When the segment list is narrow, the two video column headers ("Kontrolní video", "Analyzované video") get cut mid-word, so the user sees fragments like "Analyzovan". The times themselves already shrink to stay in view, but the headers do not, and the row-number column keeps its space even when the time columns need it more. A narrow list should still show readable, whole-word headers over every column, even when it is empty. The full meaning of the time and length columns should stay reachable on hover, so shortening a header never hides what a column means.

Today `fitPlaces` returns at once when there are no rows. Otherwise it adds up a fixed width for the number, length and confidence columns, each the larger of its widest cell text plus padding and the header's `sectionSizeHint`. It halves what is left of the viewport for the two time columns and picks the most telling place style whose measured width fits that share. The header labels never change: they stay "Kontrolní video" and "Analyzované video", and the row-number column is always shown. So whenever the share drops below the width of those labels, the header view cuts them. `clear()` resets the measurements but never fits again, so an emptied list keeps whatever state it had.

I want the headers to follow the same rule as the cells: they may get shorter, but they are never cut. I'll keep three spellings of the pair: the full names, then "Kontrolní"/"Analyzované", then "Kontr."/"Analyz.". I'll take the first pair whose longer member, the query name, fits the room a time column has. If none fits, the last pair is used anyway. Because the labels now change, the full meaning moves into header tooltips on the reference, query and length columns. The length one also makes clear that it is measured in the reference video.

Before shortening the names, I'd rather give up the row number. It is the least useful column, and dropping it frees room for both time columns. So each fit first shows the number column again, so that a widened list gets it back. It then hides it only if the room falls below the advance of "Analyzované", which is the mid-length query name. After that it measures the room a second time, with the column's new visibility. Computing the room in two places calls for a small const helper, `timeColumnRoom`, declared in the header beside `fitPlaces`. The class comment should also say that the row number goes first and the names shorten.

The fixed-width sum itself has to change. Using `sectionSizeHint` for the short columns depends on the header's own idea of its section, which probably includes things I don't control. I'll measure the header text with the header font directly. Each short column then gets the larger of its header text and its widest cell, plus padding, but never less than the header's `minimumSectionSize`. That way the room I compute agrees with how the header is actually measured, and a section floor the view enforces anyway is counted instead of silently stealing width.

Header fitting must not depend on having rows, so the early return moves below `showHeaders`. Place styles still need rows, so they keep it. `clear()` then calls `fitPlaces()`, which leaves an empty list with headers that fit its width and the number column decided afresh. One edge case remains: at extreme narrowness even "Analyz." may not fit. The loop stops at the last entry rather than running past the array, using `std::size` (hence `<iterator>`).

The shared test helper `verifyColumnsInView` should assert that every shown column's header title, measured with the header font, is narrower than its section, just as it already does for cell text. With that in place, the existing narrow-width tests probably catch a cut header. Worth pinning down too: the number column hides at small widths and returns when the list widens, and an empty list's headers fit after `clear()`.